The sources don't follow the project's formatting rules consistently. This header wraps some declarations near 100 columns. Its trailing comments have only one space before the `//`. Other files wrap at a different width, order their includes differently, and leave stray blank lines. We want this header, and the related sources, laid out the way the project's formatter produces with the current settings: the longer line limit, two spaces before trailing comments, and one include ordering. Behaviour must not change. The goal is to stop formatting churn from cluttering real reviews.

In this header the `PublicKey` accessor `ECOrder` carries a trailing comment with a single space before the `//`, while the rest of the file uses two. The friend declaration of `NewKeySourceJWT`, the private `verifySig` declaration and the free `NewKeySourceJWT` declaration are all wrapped to a narrower limit than the formatter now uses. The neighbouring files show the same thing. Long conditions in the implementation and the checker are split onto several lines. Also, a few lines in the OIDC source already exceed the limit the formatter enforces, such as the `Failf` after the scheme check and the `settle` signature. So those are wrapped rather than joined.

I'll reformat instead of hand-editing. Hand-editing would pick one style by eye and drift again. Running the formatter over every touched file makes the result reproducible and keeps later reviews clean. That's also why the include blocks move: OpenSSL headers are grouped with the boost headers in one angle-bracket block after the standard-library includes rather than sitting in their own block. Project headers stay last. I'll leave that grouping as the formatter decides rather than arguing with it in one file.

Nothing semantic may move. Parameter order, default arguments, `const` qualifiers and the `friend` set have to stay identical. Comment text is only re-padded, never reworded. The dangling empty line before the namespace close in the OIDC source goes away. No new test is needed, but the existing suite should still build and pass. A formatting check in CI would pin the layout so it doesn't drift again.